The export benchmark makes its own hard-coded temporary folder under /var/tmp and cleans it up by deleting a hand-kept list of files. Any other file the export writes is left behind, and the folder then can't be removed. Other benchmarks now share a per-program scratch area. The export benchmark should use that same area so the location is consistent and every file it writes is removed afterwards.

Right now the Scratch class calls mkdtemp on a fixed "/var/tmp/zeqexport-bench-XXXXXX" template and points KLib_SetMasterDirectory at the result. It also resets ZeqTuloUserParams and turns off kExportShowUI. The destructor removes out.zeq and zeqtulolog.txt by name, then calls rmdir. That rmdir only works if the folder is empty. If the exporter writes a third file, or changes a file name, the folder is left behind without any error. The location also ignores whatever the shared scratch helper does, which the settings benchmark's comment says follows TMPDIR.

I'll build mDirectory in the initializer list from zeqbench::MakeFolder("export") with "/" appended, and tear it down with zeqbench::RemoveFolder, which probably removes the whole folder recursively. Then the list of files to delete can't go stale. I still clear the master directory before removing the folder, so nothing keeps pointing at a deleted path. unistd.h is no longer needed.

One thing to check: Ok() tests whether mDirectory is empty, but that string now always has the "/" suffix. If MakeFolder reports failure by returning an empty string, Ok() would still be true, so I need to look at what MakeFolder does when it fails. A run should confirm that the export folder is gone afterwards.